Encoding one input allocates each segment's data and bit string, and the final data bit stream, one by one on the heap. These working buffers should come from memory owned by the input and be released together with it. Copies taken out for callers must stay ordinary heap objects.

Today appendSegment default-constructs each InputSegment with emplace_back(), and prependSegment builds one on the stack before inserting it. Each segment's data vector and its BitString then allocate on the heap as they grow. The input already owns an arena_, so I construct each segment with &arena_, and both paths put its buffers in that arena. BitString gets an Arena* constructor that backs its string with ArenaAllocator<char>. The default constructor stays on the heap, and copies go to the heap, so nothing taken out of the input ties its lifetime to the arena.

Because text_ changes type, text() has to return a std::string_view. Callers holding a const std::string&, such as packBits, need updating. recordInput copies segment.data into SegmentDecision through begin/end, so the decisions don't hold arena memory. runEncode builds its BitString from input.arena(). Moving a segment in prependSegment probably keeps the allocator. A test should check that encoded output and the recorded decisions are unchanged, including when segments are prepended.